The deck widget redoes too much work on every paint. Each call to DeckLayers::paint places all the pictures again and pushes the current lights and ring ticks into the face, even when nothing has changed since the last paint. So a paint that only covers a small region, or one that repeats with the same state, costs as much as a full update. Paints between state changes should only copy what is already built, with the same picture on screen. That keeps repaints cheap while the deck sits idle or only part of it is exposed.

Right now paint() calls place() unconditionally once it is past the ground-only early return. Then it rebuilds the face only when base_.draws() differs from baseDraws_ or the face is not built, but it calls face_.show(lights_, ring_) every time. Placing builds keys for the pictures, and showing writes the lights and ticks. Both steps depend only on state that changes in setArea, setGround, setLevels and setMoving. So a paint with nothing new in between repeats work whose result cannot differ.

I'll keep two members, placed_ and faceShown_, in the class declaration, both false at first. Each setter clears the ones its change affects. setArea clears both, since the size and lights are new. setGround clears placed_. setMoving clears placed_, because a new frame can move a picture. For faceShown_ I want to be narrower. setLevels clears it only when the changed region it already computes is not empty. setMoving clears it only when DrawList::changes between the old and new ring is not empty. So I capture that ring difference in its own region before adding it to changed. paint() then calls place() and face_.show() only when their flag is false, and sets the flag afterward. I prefer this to comparing lights and ring inside paint: the setters already work out exactly what changed, and the flags cost nothing.

One edge case is the face rebuild. face_.build takes lights_ and ring_ itself. Right after a rebuild, show() runs again only if faceShown_ is false, so I need to check that build leaves the face showing the current lights and ticks. Another is the ground-only early return, which leaves the flags untouched, so the first full paint afterward still places. Tests should check that a second paint with no setter call in between gives the same pixels. They should also check that a setLevels that changes a light, or a moving frame whose ring differs, shows up in the next paint. After setArea or setGround, the next paint must be correct too.